The app state's view of the Bitcoin wallet, BitcoinChain, declares its own Network enum. Every adapter therefore has to translate between that enum and the Bitcoin service's BTCNetwork enum. The interface should use the service's network type directly, so the duplicate translation code goes away. The screen test fixtures should follow the same naming.

Today this test fixture includes BitcoinChain.h and gives the services an IdleBitcoinChain. That class overrides currentNetwork and switchNetwork using BitcoinChain's own Network enum. Adapters that wrap a real BitcoinService, such as the screen-test TestBitcoinChain, have to map mainnet and signet by hand in both directions. The mapping is easy to get wrong and says nothing useful. The interface is being renamed to BitcoinBackend, with a matching header, and it will take btc::Network directly. I am not keeping the old name as an alias, because a single clean rename across the fixtures avoids two names for one thing.

For this file, that means changing the include and constructing the renamed idle backend. Elsewhere, AppServices::bitcoin and the BTCBalance alias in AppState have to move to the new type, and the BTCNetwork alias is dropped in favour of btc::Network. The fake, idle and test backends, and the factory used by the e2e fixture, need the same rename. Tests should still build with no Bitcoin sync running. They should also check that switching the network round-trips signet and mainnet unchanged.